Each command's memo texts (memo name, sending line, busy line, result prefix) live in the command table, but every command body fetches them again by a hard-coded letter. So the letter-to-texts link is written twice, and a row's texts and its runner can silently disagree, for example when a letter is reassigned or one runner serves two rows. Each command should show exactly the texts of the table row that ran it, with that row as the only place they are defined.

Today the table upload code gives each static Table a letter ('C', 'E', 'F', 'R', 'P'), and Upload calls TextsOf(table.letter). The switch, message, download and time commands likewise call TextsOf with literal letters. The two ON/OFF commands pick between two letters with a ternary. All of this repeats what the command table already knows. The dispatcher has already found the CommandEntry, with its texts, before it calls run, so looking them up again by letter is redundant and can drift.

I want the runner to read the texts of the row being run from the command context. The context will carry a pointer, ctx_.texts, and every command body will use *ctx_.texts. In this file that means dropping the letter field from Table, along with its initialisers and the CommandTable.h include. Upload then takes its texts from the context. The ON/OFF cases need no branch any more, because the ON row and the OFF row each provide their own texts. CommandTexts moves next to the context so that command files no longer need the table header. TextsOf goes away. The dispatcher, and anything else that calls a runner directly, has to set ctx_.texts before the call, and I still need to check every such call site. A missing set would dereference null rather than show empty texts, as TextsOf did for unknown letters.

A test should run each row through the dispatcher and check that the memo name and sending line shown are that row's. It should cover both rows of each ON/OFF pair and both bell-table variants, which share an Upload path but must keep distinct texts.